When cable flow is on, every cable whose meter changes repaints its whole bounding box. For long or diagonal cables that is mostly empty space. Pulse cables also repaint their whole length for a spark that covers only a small part of it. Repaints should cover only the parts of each cable that actually change, so animation stays cheap.

Right now `flowArea` returns `CableOverlay::cableBox (a, b).expanded (4)`. That box is sized for the waveform trace, which swings up to 14 px either side of the curve, plus strokes and antialiasing. The editor repaints that whole box for any cable whose meters changed. I'll move this geometry into `CableOverlay` as `flowBox`, because the overlay also needs it in paint to skip cables that miss the clip. `flowArea` becomes a thin forward to it.

I'm adding `flowStrips`, which forwards to `CableOverlay::curveStrips`. It splits the curve into pieces of roughly 48 px along the control polygon, between 1 and 24 pieces. Each piece is boxed with a margin of 17 px plus a bound on how far the curve bends away from its chord, and clipped to the flow box. If optional t-spans are given, only the pieces that meet them are kept, so a pulse cable covers just the old and new spark positions.

The caller unions the strips into one rectangle, because a fragmented clip region costs more than it saves. The caller also needs to skip cables whose level stays below visibility before and after, and pulse cables with no sparks left. Tests should check that the strips always cover the drawn trace, and that an empty span list gives the whole curve.